On Windows, when the process exits while tracing is on, the trace file can end up with a frame missing or with lines written twice. Windows ends the writer thread before exit code finishes the file. Every traced frame should appear in the file exactly once.

Right now `drain` pops each frame from the ring before it formats and fwrites the line. If Windows ends the writer thread partway through that loop, the popped frame is already gone from the ring but may not be in the file, so the exit-time finish never writes it. A second problem is the stream's buffer. If the ended thread left bytes in it, the finish can write them again. I'll fix the first with a peek/release pair on TraceRing: the frame stays in its cell until its line is in the file's buffer, and only then is the cell released. Whoever drains next, including the finish, picks up from that frame. I'm not just reordering the code around pop, because pop takes the frame out in a single step.

For the buffer, Start needs to put the file in write-through mode on Windows via a platform helper. Other systems keep buffering, because their threads keep running until exit code is done. peek must return nullptr while the tail cell is not yet filled. It must also keep returning the same item until release, and a cell must not count as free to producers before release. A ring test should pin all of that down.